The camcal rig tests are hard to read. The top of the file lists a dozen separate imports of test helpers, and these have to be kept in step with what the tests use. Even so, many calls still spell out the helper namespace in full, and results are declared with their long type name. A comment that describes the true rig sits above the wrong function. I want this file tidied to match the style of the other camcal test files, such as the ptz-head tests, without changing what any test checks. The aim is shorter, consistent tests that are easier to extend.

Right now the anonymous namespace opens with a run of using-declarations for `camcal_test`: `Args`, `cat`, `fails`, `kBaseCal`, `kFailed`, `kRobotCal`, `kUsage`, `readFile`, `runCamcal` and `ScratchDir`. The tests still call `camcal_test::expectRuns` and `camcal_test::writeGrayPng` with the namespace spelled out, because neither is in that list. Results are declared as `const camcal_test::Run`. The file therefore mixes two styles, and every new helper means either another using line or another qualified call. The comment about "the navigation and front cameras of the test calibration at 640 x 480" sits above `loaded`, not above `trueRig`, which is the function it describes.

The root problem is that per-name imports of a test-helper namespace do not scale. The helpers exist to be used freely, and the list already lags behind actual use. I will replace the whole list with a single `using namespace camcal_test;` inside the anonymous namespace. I could instead add `expectRuns`, `writeGrayPng` and `Run` to the list, but that keeps the maintenance burden that caused the drift. It also does not match the ptz-head test file, which is getting the same directive. The scope is one test translation unit inside an anonymous namespace, so pulling in the whole helper namespace costs little.

I will keep the specific using-declarations for `dravik::calibration::CameraParametersSet`, `RigMoment` and `dravik::testing::RigCamera`. They come from production and testing namespaces, where being explicit still helps the reader. For run results I will write `const auto run = runCamcal(...)` rather than `Run`. The type is obvious from the call, and this shortens several statements enough that the long argument lists reflow onto fewer lines. I will move the misplaced comment down to sit directly above `trueRig`, leaving only the one-line comment on `loaded`.

The edge cases are name lookup ones. `writeGrayPng<std::uint8_t>` is called with explicit template arguments, and that still resolves to the template through the using-directive. Unqualified `fails`, `cat` and `expectRuns` must not collide with anything else visible in this file. `cat` is a short, generic name, so I will check that nothing else in scope declares one. The directive sits alongside a using-declaration from `dravik::testing`, and the ptz-head file refers to `testing::` unqualified. I probably need to confirm that `camcal_test` has no member named `testing` that would make such lookups ambiguous, though this file only names `dravik::testing` in full. `kUsage` was imported before. Whether it is used here does not matter now, since the directive brings it in either way.

No behaviour changes. Every argument list, expected status and expected message stays exactly as it is. This covers the `--max-rms 0.01` refusal text, the `--force` warning, and the "names no camera of" and "no images in" failures. The reflowed `runCamcal` calls pass the same arguments in the same order. The `args[8] = gated` index assignment still points at the `-o` value, because the argument list it indexes is unchanged.

There is no new test to write for this. What pins it down is that the file compiles without the qualified names and that the full rig test suite passes unchanged. That includes the base-calibration write-back, the fixture pose, corner finding with `--save-corners` and a rerun from the saved corners, and the bad-input refusals. If anything resolves to a different overload after the switch, those comparisons should fail rather than slip through.